When a file or directory has only been renamed or moved on the master side, the slave today gets a delete plus a fresh copy. That means needless copying, and with a keeper the old copy is also kept. Sync should rename the slave item in place. It should fall back to copying only when the slave item no longer matches what the scan compared.

This header holds the status prefixes (modifying, creating, deleting, creating directory, deleting directory) and the contract comment for the run: how failures, cancels, messages and the keeper behave. There is no status for a move and nothing in the contract about one. I am adding a "..moving ../" status next to the others, since the executor indexes its status table by kind and that table has to grow to cover ACTION_MOVE. I am also documenting how a move behaves. It renames the slave source beneath the slave root with RenameNoReplace, so it never replaces an existing entry. It does this only after checking that the source is still the item that was compared: the same identity and time, and for a file the same size.

If the check fails, the move is reported through host.MoveFellBack and the underlying actions are carried out instead. I prefer that to failing the step, because a changed source is just stale scan data. There is an ordering hazard: removing a directory that holds a move's source would destroy the source before the move runs. The contract therefore says such a removal waits until the main pass ends.

The host interface needs Moved and MoveFellBack. RunRecord needs "moved:" log lines and a count of moves that were copied instead. Tests should check that a moved file ends up at its new name without overwriting an existing entry. They should check the fallback when the source has changed since the scan, and check that a removal of the source's parent directory is deferred.